A "once"-style include of a file that has already been included still goes through the full candidate search, so it can fail with "not found" even though the file was loaded earlier. A repeated once-include should simply be skipped, with no file lookup and no error.

Today Include builds the Candidates list and searches it for Found. It raises "include: File ... not found" if nothing matches. Only after that does it check Once together with FindSource(skFile, Name) and return. So a second once-include of a file already recorded as a source still depends on the search succeeding. If the include paths or the current directory differ at the second include site, the search can fail and the run errors out on a file that never needs to be read again. It also repeats the lookup work for nothing. The check only uses Name and Once, which are both known once Shown is built, so I can move it to just before IncludeDepth is computed and the search starts.

One point I need to confirm is that FindSource keys on the plain Name and not on the resolved path. The old check also used Name, so the behavior for a file that is found stays the same. Once is presumably already set from the directive earlier in the function, but that still needs a look. A test should include a file once, then once-include it again from a place where it cannot be resolved, and expect no error and no second read. A plain non-once include of a missing file should still report "not found".